Two test files each hold their own private copy of the same pixel-comparison helper. One is the rasterizer tests and the other is the render plan tests. The helper counts pixels whose channels differ by more than two steps, and it returns -1 when the image sizes differ. Keeping two identical copies invites them to drift apart, and any future test that compares images would need a third copy. The comparison should live in one shared test-support place that both suites use. Its tolerance and size-mismatch behaviour must stay exactly as they are today, so existing expectations keep holding.

Today each of the two test files defines `differingPixels` in an anonymous namespace. The two bodies are word for word the same. Each first checks that width and height match and returns -1 if they don't. It then walks every pixel, reading a missing pixel as a default `platform::Pixel`, and counts a pixel as differing when any of red, green, blue or alpha is off by more than two. The tests only ever assert that the count is zero: for a rasterizer slot against the image drawn alone, for jobs against rasters made at once, and in the render plan test for jobs' pixels against at-once pixels. The duplication exists only because each file needed the helper locally.

I will move it into a shared header, tests/support/PixelCompare.h, and call it `testsupport::DifferingPixels`. Both files include that header and lose their local copies. I could instead have one test file include the other's helper or make it a fixture method, but the two suites don't share a fixture, so a plain free function in a support namespace is the simplest thing that both can call. The behaviour has to carry over exactly. That means the same threshold of more than 2 per channel, -1 on a size mismatch, and the `value_or(Pixel{})` fallback. With those unchanged, every existing `EXPECT_EQ(..., 0)` keeps the same meaning, and a size mismatch still fails, because -1 is not 0.

Besides writing the header, I need to make sure the build picks it up from the test include path. I also need to check whether either file still uses `std::abs` or `<cstdlib>` elsewhere, in case dropping the local helper leaves a needed include behind or a stray one that can go. The header itself should include what it uses. No new test is needed: the existing comparisons exercise the shared function, and they should pass unchanged.